The totals engine and the recompute helper still carry options for a second behaviour, the bulk-invoicing template's rules and its VAT mode, that the sales invoice does not use. Remove them so the totals compute one way only, the sales invoice's, keeping the code simpler to follow and maintain.

Today `totalsInput` copies the screen's `vatInclusiveIndex` into `TotalsInput::vatModeIndex` and stores a caller-supplied `TotalsRules` in the input. `recomputeTotals` takes those rules with a default of `{}` and passes them through. The default rules are the sales invoice's: every flag is false, and the VAT mode is read only when `vatModeShapesTotals` is set. For a caller that relies on the defaults, the template branches never run. `TotalsResult::vatAmount` exists only because the VAT box can show the word "Dahil" in place of a figure, which happens under that rule.

I will remove the struct, the two input fields, the result field and the extra parameters, not just leave the defaults in place. Keeping the options keeps dead branches and a second set of behaviours that must be tested. Because of the defaults, callers that never passed rules still compile. Any caller that passed `bulkTemplate()` or read `vatAmount` needs a look. So do the engine functions (`hesapla`, `Check1_Click` and the others), so that no branch on the rules is left. `vatInclusiveIndex` on the screen may still be used elsewhere, so I keep it. The template table test goes. The switch-handler tests should pin down the sales-invoice boxes, the grand total and the shown flags for each switch and for the expense box.